When a texture fails to load, the log gives two lines, "Unsupported image format: X" and then "Failed to load texture 'X'", or only the second. Neither line says why the load failed. A missing file, a folder, an empty name, a file that will not decode and a picture the card rejects all produce the same message. I want one error line per failure that names the file and gives the reason in plain words. That way someone editing game data can fix the right thing without guessing.

Today Texture::loadFromFile returns a bool. When the extension matches no known reader, it prints its own "Unsupported image format" line, and Texture::load then prints a generic "Failed to load texture". Nothing checks whether the path exists or is a folder, or whether the name is empty. A folder or an empty name reaches imageFormat and comes out as the unsupported-format message, which is wrong, and a missing file with a known extension gets only the format's own "Couldn't open" line. A decode failure leaves its reason to the format's own log line, and a buildTexture rejection gives no reason at all. The cause is that loadFromFile throws its reason away by returning a bool.

My plan is for loadFromFile to return a string that is empty on success and holds a short reason otherwise. Load then writes one line, "Failed to load texture 'name': reason", through ResourceOrigins::error so the message is tied to the object. The checks go in order. An empty path gives "it names no file". Next I check readability with the shared unreadable helper, which covers a missing file, a folder and probably an empty file. After that come the format list, the reader's failure ("it does not read as a X picture"), and the size the card refuses. Returning a string instead of adding an out-parameter keeps the call sites simple. The reader tests that checked the bool now compare .empty() against the expected read flag.

The failure test in this file should cover gif, missing, folder and nameless names, each with its exact single line. It should also confirm the texture never binds and that a second bind stays silent. The PNG refusal test loses the reader's own "Couldn't open" line for missing files, and empty.jpg gets its "the file is empty" reason. Shader, music and sound loading get the same treatment so the wording matches everywhere.